The batched intensity lookup always interpolates with whatever vector width the build or processor picks by itself. For benchmarks we need to run the same lookup on a chosen vector width, so that the widths can be compared on equal terms. This should be a second form of CercaIntensita that takes a LarghezzaVettore. The processor must be able to run the requested width. Apart from the width, the results and error behaviour must match the existing call exactly: the same fallback to the direct lookup for directions the block step did not finish, and the same handling of an earlier failure.

Today CercaIntensita does all the work inline. If n is zero it returns true. If ctx.ErrCalcolo is already set, it runs just the first lookup the plain way. Otherwise it walks the input in chunks of DirezioniPerBlocco. For each chunk it calls InterpolaBlocco with the table, slices of gamma and c, the count m, the output slice and the fatto flags. Then, for every direction whose fatto flag is zero, it falls back to the ricerca functor. The only part that depends on the width is the InterpolaBlocco call. Everything else (chunking, fallback, error short-circuit) should be shared, not copied.

I'll move the body into a template helper in an anonymous namespace, parameterized on a block callable. The existing CercaIntensita passes InterpolaBlocco directly, so its behaviour does not change. The new overload passes a lambda that captures larghezza and forwards to InterpolaBloccoCon, which presumably already exists next to InterpolaBlocco. I should check its signature and where it is declared. A template keeps the call inlinable, unlike std::function or a function pointer, and that matters in a hot loop we are trying to benchmark. Adding a defaulted width parameter to the one function would instead tie the default path to the explicit dispatch, and I'd rather leave that path untouched.

The header needs the new declaration, commented as benchmark-only and as requiring a width the processor supports. What happens with an unsupported width is up to InterpolaBloccoCon and still needs a look. Tests should check that the overload gives results identical to the default CercaIntensita for each supported width. They should cover n of zero, n not a multiple of DirezioniPerBlocco, directions that need the fallback, and the case where ctx.ErrCalcolo is already set.